The Keil test that opens every built project with symbol tables does its own copying. It copies the project folder, works out the project file inside the copy, and appends empty symbol tables to the copy's listings. Other tests will need the same steps, so the test helpers should offer them as one step that returns the copied project file.

Today the EveryBuiltProjectWithSymbolTablesOpensWhole test does the work by hand. It takes the parent folder of the original project, copies that folder to a scratch path with CopyFolder, and rebuilds the project path in the copy from fs::relative of the original against that folder. Then it calls AppendEmptySymbolTables on the copy. The helpers already hold CopyFolder and AppendEmptySymbolTables, and the header comment says the project passed to AppendEmptySymbolTables "should be a copy". So a helper that copies and then appends keeps that rule in one place, and callers cannot append to the original fixtures by mistake.

I take the project path and a destination, and return the copy's project file as a string. I join the path with std::filesystem's operator/ rather than string concatenation with "/", which means adding the filesystem include to this file. The count of appended listings is dropped here; probably no caller needs it. The test then calls the helper and drops its local fs alias. Its existing ASSERT that the copy OpensWhole is what pins the behaviour down.